The line output formats (designed record, /keep CSV columns, /json objects), along with the metre, CSV and JSON escaping helpers, are tied to the console program's own headers and types. Other front ends need to produce exactly the same bytes, so this output code should be usable outside the console program.

Today the point-answer path here builds its text with LineFormatter, JoinedAddress and AppendMetres from the console's own line_formats.h. That header pulls in command_line.h, line_scan.h and record_writer.h and takes a CoordinatePair, so nothing outside the console program can reuse it. I am moving the formatter into a kavrel::output library under kavrel/output/line_writers.h. OutputFormat moves there too, and a plain Coordinates struct replaces CoordinatePair. The metre, CSV and JSON helpers probably go into separate numbers, csv and json headers.

In this file I only need to switch the includes to line_writers.h and numbers.h and qualify the three calls with output::. JSON output stays UTF-8 and the metres still follow a comma before conversion to the console codeset. command_line.h keeps OutputFormat with a using declaration, and the batch code qualifies CopiedLine. A test should confirm that the JSON, designed and /dist outputs here stay byte for byte the same.